The load test's warm-up sends its batch of 50 adds and the commit but ignores the answers. If the server rejects either one, the run carries on and measures against a table that was never filled properly. A failed warm-up should stop the run with the server's message. Unchecked results and implicit narrowing conversions should also be cleaned up so the build stays warning-free.

Right now the warm-up builds one string of 50 "add ... to table loadtest;" statements and calls c.request on it. It then calls c.request("commit;"). Both Answers are thrown away. An error answer, such as a rejected add or a failed commit, goes unnoticed, so later throughput and RSS figures could come from a broken state. I'll loop over the two statements and check answer.error() on each. On an error I'll throw a ClientError prefixed "warm-up: " with displayText(answer.text). I'm throwing ClientError rather than a new exception type because it is probably what the rest of the load run already handles for connection failures. I'm checking only error() and not ok(), to match the warm-up's intent of just surfacing failures.

The same cleanup runs through related code. The warm-up request in VorlSession gets the same check. The result of the halt request is explicitly discarded with a void cast. The test helpers report set-users and commit failures. The `random() % 100` pick gets an explicit cast to unsigned, like the other modulo and double conversions. A test should confirm that a warm-up rejected by the server aborts the run with the text prefixed "warm-up:".